When the service bench is started again on an existing report file, the earlier rows are lost because the report is rewritten from scratch. A rerun should add its rows after the earlier ones. If the file at that path is not a report of the expected format, it should be left untouched.

Today ServiceReport keeps only the rows of the current run in rows_. Content() builds the whole file from those rows each time: a fresh header and then the rows for CSV, or an empty array for JSON. ServiceBench calls Save() right after constructing the report, so an existing report is replaced before any row is written. Because Append rewrites the whole file each time instead of adding to the end, the fix is to read what is already there once and make it the starting point of Content(). Rows could be parsed back into ServiceRow, but keeping the text avoids that round trip: the earlier CSV text is kept as it is, and the earlier JSON array is kept as a parsed ordered_json value.

Edge cases. A missing or empty file is fine. A CSV file counts only if it starts with our exact header line, and a missing trailing newline gets one added. JSON must parse to an array. Any other file makes the method return false. ServiceBench must then print an error and stop before Save(), so the user's file is left untouched. A test should run both formats twice on one path and check that both serials are present. It should then overwrite the file with arbitrary text and check that it is rejected and its bytes are unchanged.